On Linux, the self-decrypting feature still behaves as if it were on Windows. Created files get a forced ".exe" extension, the save dialog offers "exe文件(*.exe)", and separating writes "Vesk 文件加密.exe". Output permissions also ignore the source: a private container can turn into an executable that others can read, and separating does not carry the original's privacy over. A stored payload name holding control characters (escape sequences, bells, line breaks) appears raw in hints and status texts and ends up in proposed file names. Self-decrypting files should use a native ".run" extension. Every output should be as private as its source. Stored names should be readable and harmless wherever they are shown or proposed.

Today the create flow takes whatever name the user saves under and forces the extension to ".exe". A save answer of "发给你.bin" becomes "发给你.exe", and a bare "a" becomes "a.exe". The filter is "exe文件(*.exe)|*.exe|全部文件(*.*)|*.*", and the proposed name is the container's base name plus ".exe". Separating writes its program part as "Vesk 文件加密.exe" beside the container. Every replace question, refusal message and completion status that mentions these paths carries ".exe". Switching to ".run", with the filter "自解密文件(*.run)|*.run|全部文件(*.*)|*.*", touches all of those at once. The window-logic tests and the widget-level command tests both need the new names, including the existing-program-part replace question and the check that a container wrapped onto itself is refused even after Yes.

Permissions are the second gap. The created executable probably gets a default mode today. That means a 0600 container can become a world-readable program. I want the executable to take the container's bits and add execute wherever read is set, so 0600 becomes 0700, 0640 becomes 0750 and 0604 becomes 0705. I prefer deriving the mode from the source over a fixed private mode, because a deliberately shared container should stay shared. Separating works in the other direction. The extracted container takes the self-decrypting file's bits with execute cleared, so 0750 gives 0640. The program part takes those same bits with execute added where read is set, so a 0640 input still yields a 0750 part. The existing separate test expects the program part to equal DefaultProgramMode(). It keeps that expectation for an input with ordinary permissions, and the engine test pins the derived modes for non-default ones.

The third issue is the stored name inside the payload header. SafePayloadName already strips folders and falls back to "未命名.jmz", but it passes control bytes straight through. There are two consumers with different needs. Texts the user reads should show the name faithfully but inertly, so each control byte becomes a visible \xHH escape in uppercase hex, with a newline shown as \x0A. File names have no use for a readable escape, so each control byte becomes '_'. I keep these as two separate treatments rather than one. Underscores in a status line would hide what the name really is, and backslash escapes in a proposed file name would be odd to save.

The edge cases come from the crafted name "a\x1B]0;x\x07\nb.jmz". Its display form must be "a\x1B]0;x\x07\x0Ab.jmz" in the source hint, in the status when the file is read, in the hint after self-decrypting, in the hint after separating, and in the in-progress status "进行分离自解密里的已加密文件：… ...". The decrypt save dialog should propose "a_]0;x__b". The separate dialog should propose "a_]0;x__b.jmz". Decryption and separation must still work, and the separated container must equal the original byte for byte.

For tests, the window-logic suite gets two cases. One creates from a 0600 container and expects a 0700 ".run". It then sets that file to 0750, separates it into a subfolder, and expects 0640 for the container and 0750 for the program part. The other feeds the crafted name through reading, decrypting and separating. It asserts the escaped texts and the underscored proposals, and checks that no recorded status contains an escape, bell or line feed. At the engine level I table-drive the mode mapping for create, WriteProgramPart and SeparatePayload, and add SafePayloadName cases for control characters, including one where a folder is also stripped.

I still need to look at how modes are applied. They should be set when the output file is created rather than adjusted afterwards, so the output is never briefly more open than intended.